The proxy checker only says whether a proxy delivers the lookup page. It cannot say whether the proxy carries HTTPS, or whether something along the way swaps the certificate. Users need both facts to pick a usable proxy. Separately, running out of local sockets is blamed on the proxy. It should be reported as a local problem.

Today TransportFailure maps the known fetch errors, such as timeout and too-large, to their own CheckFailure values. Anything else falls through to Broken. Two new fetch outcomes are coming: LocalLimit, where this machine has no socket left, and Unverified, where a TLS handshake reaches the target but the certificate does not check out. LocalLimit says nothing about the proxy, so it gets its own CheckFailure rather than being called Broken. Unverified only has meaning on the tunnel leg, so on the page leg it stays with Broken.

Each check now also opens a CONNECT tunnel to a TLS target. I add ClassifyTunnel. It reports NotChecked when the page check already failed, since a dead proxy tells us nothing about HTTPS. It also reports NotChecked on LocalLimit. A clean tunnel is Supported, an unverified one is Intercepted, and any other error is Unsupported. Tests should pin each of these cases, including LocalLimit mapping to its own failure. The report needs names for the new failure and for the HTTPS states, plus an HTTPS column.